A container creation request can carry a NUL character inside its text fields, such as a JSON "\u0000" in the image, env entries, mounts, args, caps, shell, day0cmd, device names or the device name map. Today these pass through, and the text is silently cut at the NUL when it reaches docker, the engine or a path, so "a\u0000b:1" names the image "a". Such requests should be refused up front with a 400 that names the offending field. Nothing should be created, registered or written. Template output that comes to hold a NUL should be dropped like a failed template.

Right now `Kavrin::create` logs and then goes straight on to checking registration and preparing the node. Every string in the `Container` (the `Docker` image, sha256, the various arg lists, mounts, env, caps, plus `Shell`, `Day0cmd`, `Devices` and `DeviceNameMap`) flows into `DockerCreateArgs` or into files and paths as-is. C strings end at the first NUL, so a value that JSON decoding happily accepts is truncated downstream. The user asked for one thing and gets another, with no error. `expandVars` has the same gap from the other side: a template action such as a quoted "\x00" can produce a NUL in its output even when the input had none.

I want a single check, `CheckNoNul`, that walks every text field of the container and returns an error naming the field and index, for example "docker.env[1]" or "devices[0].target_name". The message reads "NUL character in …", and `create` calls it as the very first step after logging. Placing it there matters. The refusal has to come before the id is reserved, before the node directory and docker.json exist, and before docker is asked anything, so a refused creation leaves no trace and sends no event. I could instead validate inside `DockerCreateArgs`, but that runs later and only covers what goes to docker. The shell and device names reach other places too. The list fields share one loop over (key, vector) pairs to keep the naming consistent. The device name map reports only "device_name_map" with no key, since a key holding a NUL would make a poor label.

In `expandVars`, a NUL in the executed text is logged under "execute" and the entry is skipped with `continue`, the same way a template error is handled. The whole creation is not failed, which matches how a broken action is already treated. Edge cases to keep in mind: sha256 probably never carries a NUL because the request validator likely restricts it to hex, but checking it costs nothing. A NUL can sit at the very start of an entry, as in an extra_args value that is only a NUL. Lines in user files with a NUL are dropped with a WARN. That path is probably handled where those files are read and still needs a look.

The test should post one body per field, each with an embedded \u0000. For each it should assert a 400 with the exact field name in the message, no docker container, a 404 on the node path and no node directory, and then assert no event at the end. It should also create a valid node whose env template yields a NUL and confirm that entry is missing while the good ones remain.